The check in the ShapefileSource constructor that decides whether OGR pairs the ".shp" with the right ".dbf" is one long, unexplained ternary. It is hard to read and easy to get wrong when edited. I want it readable and its intent stated, with no change in behaviour.

Today `dbfPaired` does two things on one line. When `dbfExists`, it is true only if `shapefilePartOgrFinds` returns a non-empty `pairedDbf` and `sameShapefilePath` says it is the chosen `dbfPath`. Otherwise it is true only if OGR finds no ".dbf" at all. That second branch is the subtle one: if no table was chosen but OGR would pick one up from the base name, opening in place would attach the wrong attributes. Later code relies on that result. It opens directly when an ".shx" exists, and opens with the flag set to true only in `ownFolder` when there is no ".shx".

The logic itself is fine, so I leave it alone. I add a one-line comment saying OGR must pair the ".shp" with the chosen ".dbf", or with none when there is none. I also break the ternary so both branches line up under each other. No other code depends on the layout. The existing companion-file and pairing tests should pass unchanged, and since behaviour stays the same, no new test is needed.